When a thumbnail's target can't be written late in a pipelined run, the command-line tool records the source as failed but prints no reason unless the message-box texts are enabled. Each failed file should show a short "cannot write TARGET: REASON" note, like other failures.

Today ConversionPipeline::ReportLateFailures goes through the publisher's TakeFailures. For each failure it shows kWriteFailureMessage plus the target's file name and the reason when host_.ReportLoadErrors() is on. Then it calls AppendError with the source path. This copies the body of the write-failure helper that sits in an anonymous namespace in the thumbnail-making code. That helper now sends everything through ReportFailedFile, so it also gives the host the short reason through the new RunHost::NoteFailedFile. A second copy here would quietly miss that note, and CliHost would never print a line for late write failures.

Rather than add the NoteFailedFile call to this copy too, I'd make ReportWriteFailure public in run/make_thumbnail.h and call it here. That leaves one place that builds the write-failure texts. Including make_thumbnail.h probably makes the conversion_messages.h include unneeded here, but that still needs a check. A test should use a fake host with a publisher failure and check three things: the source is appended to the error list, NoteFailedFile gets "cannot write <target>: <reason>", and the box text appears only when ReportLoadErrors is set.